Several places each work out for themselves where an RS-485 frame's start mark is and which address a frame carries. Each keeps its own copy of the mark bytes and of the byte offsets. The virtual board's session, the scan command, the dump annotator and the serial connector should all get these answers from the frame codec, so the frame layout lives in one place and the copies cannot drift apart.

Right now the codec's own unpack looks up the mark with buffer.indexOf(startMark()). It then reads the address from bytes 4 and 5, counted from the front of the buffer, after any junk ahead of the mark has been removed. ClientSession has a private frameAddress helper with a hard-coded "FE45FF54" and literal offsets of 4 and 5. The scan command has addressOfFrame, which returns 0 for a short frame. DumpAnnotator and ConnectorSerial::Unpack each build the mark from hex on their own. I will move both pieces into the codec's header. One reports where the first mark begins, or -1 when there is none. The other gives the address of the frame at that mark as soon as its two address bytes have arrived. I use std::optional for "not known yet" rather than a fallback value or 0, so that each caller decides for itself what to fall back on.

Measuring from the first mark matters. A mark that shows up inside the payload must not decide whose frame it is. Junk before the mark must be skipped. Having only one address byte in must give no answer. The tests should cover all three of these cases. Inside unpack the mark is already at position 0 by the time the address is compared, so the result stays the same there. The scan command's use of the new call still needs to be checked.